The column show/hide dialog only works for three specific list screens. It decides which grid to edit from a global `selector` number that maps to hard-coded list forms (received, given, held-in-trust). Any other list that opens the chooser gets an empty dialog, and the dialog module has to depend on every list header. I want the dialog to show and toggle the columns of whichever grid opened it. That way any list screen can offer column hiding, and the dialog no longer needs to know about particular forms.

Right now `TFrm_Kolon_Ayarla` finds its target through `kolon_ayarla::selectedList()`. That function switches on the global `selector`: 1 maps to `Frm_Alinanlar`, 2 to `Frm_Verilen`, 3 to `Frm_Emanetler`, and anything else to nullptr. `FormShow` then reaches into `list->cxGrid1` to fill the check list. `lineChanged` looks up the list again and calls `setColumnHidden` on the same grid. So the dialog depends on three global form pointers and their headers, and the selector value carries all the meaning. Any caller with a selector outside 1–3 silently gets nothing, and the dialog cannot serve a grid that is not one of those forms.

The caller already holds the grid it cares about. In `TFrm_Liste::cxButton7Click` that grid is `cxGrid1`. So I'll pass a `grid::GridView*` into `execute` and on into the constructor, and store it as `m_grid`. An alternative is to pass a `TFrm_Liste*` instead. That would still tie the dialog to the list form type, though, and it only ever uses the grid. Passing the grid drops the three list includes and the `selectedList` switch entirely. I'm keeping `kolon_ayarla::selector` itself, because `cxButton7Click` still assigns it and other code may read it; that needs a check before anyone removes it. The header needs the new constructor and `execute` signatures and the `m_grid` member. Every other `execute` caller must pass a grid too, and that still needs a look across the project.

For edge cases, a null grid now stands in for the old nullptr from the switch. `FormShow` returns early if the view or its `model()` is null, because the loop calls `view->model()->columnCount()`. `lineChanged` returns if `m_grid` is null, and it still honors `m_filling` so that populating the list does not toggle columns. The dialog is modal through `exec()`, so the grid should outlive it. I'm keeping the existing row-to-column mapping, grid column order rather than visual position, as the comment says.

A test should open the dialog with an arbitrary `GridView` that has a model. It should check that there is one checkable item per model column, captioned from `columnCaption`. Unchecking an item should hide the matching column, and checking it should show the column again. Separate tests should cover a null grid and a grid without a model, confirming the dialog shows an empty list and nothing crashes.